Whether two sets of drawing values are equal is decided by hand, field by field, in more than one place: a lambda in the DrawingValues test and the history editor's check that kept values match those read afresh. The copies already disagree. One counts from slot 0 and looks at `missing`; the other starts at 1 and ignores `missing`. A field added later would also be silently left out of whichever copy nobody updates. Equality of drawing values, and of each point's and line's values, should be defined once, cover every field, and be usable wherever it is needed.

Today the test "TakenOverFromAFormerStateAsReadAfresh" builds a `same` lambda. It checks N, M and `missing`, then walks points from 0 to N and lines from 0 to M, comparing X, Y, Z, STATUS, LABELPOS and noHeight, and START, END, COLOUR and STATUS. HistoryEditor::valuesAsRead in the editor tests repeats the same idea, but only from index 1 and without `missing`. Neither would notice a new member of PointValues or LineValues. The comparison belongs with the types themselves.

Since C++20 I can give PointValues, LineValues and DrawingValues a defaulted `operator==`. That compares every member in order, including the whole vectors with their sizes, so the separate N/M checks become unnecessary. The test lambda then goes away, and each EXPECT_TRUE compares the two DrawingValues directly. valuesAsRead shrinks to a null check on the shared drawing followed by one comparison. I prefer this to a free helper function, because a helper would still have to list the fields and could drift the same way.

Edge cases: valuesAsRead becomes a little stricter, because it now also compares slot 0 of each vector and `missing`. Slot 0 is probably default-built in both the kept and the fresh values, but that is worth a look, as is whether `missing` always agrees there. The doubles are compared with plain ==, as before, so exact equality is unchanged. The existing test already pins this down: values taken over from a former state equal those read afresh in both directions, and a wrong `was` from other tables is not taken over. Those assertions now run through the defaulted operator, so a field that is dropped or changed would show up there.